A wrapped text control whose text needs more lines than its fixed box can hold currently draws every line and clips them at the box edge. The last visible line can end up cut in half, and a half-drawn line looks like a printing fault on a label. Only the lines that fit completely should be drawn. The checks run before printing also need more from the layout: how many lines the text breaks into, how many fit, where the glyphs actually show, and whether a single-line caption in a fixed box spills past its edges. That lets a batch warn about such problems before any labels are produced.

Today `layOut` calls `breakLines` and gets back an `Extent` covering every line. It places each line using the alignment factor and moves all of `layout.glyphRuns()` into the result, scaled into millimetres. It sets `clip` whenever that extent exceeds the box. With word wrap and no auto size, four lines of 12 points in a 9 mm box therefore produce all four lines plus a clip. Whatever the clip cuts through shows as a sliced line. The result also holds nothing beyond `glyphs`, `box` and `clip`, so a preflight check has no way to tell how many lines were lost or whether a non-wrapping caption really overruns.

I want to decide which lines to draw before measuring the text. `breakLines` should only position the lines and stop computing an extent. A separate step then counts how many leading lines have their rect bottom at or below the box height, in reference pixels. Template lengths come in thousandths of a millimetre and rarely land on the font's pixel grid, so that comparison needs a tiny tolerance. Otherwise a line that fits exactly could be dropped. The extent is then taken over only the drawn lines. The glyphs are likewise taken only from those lines, using `glyphRuns(from, length)` up to the end of the last kept line, with shortcuts for all lines and for none.

The drawn count depends on the mode. When text wraps and the box is fixed, only the lines that fit are drawn. With auto size the box grows to fit, so every line is drawn. Without wrap there is one line per paragraph and nothing to drop. Because the extent now covers only the drawn lines, `clip` naturally becomes false for wrapped text that was cut down. It still fires for a fixed non-wrapping line that is too wide. If no line fits, nothing is drawn, the extent is null and no clip is set. That is what I want for a box too short for even one line.

For the ink, I measure each glyph's outline with the raw font's `boundingRect` at its position, while the glyph loop already runs. Advances are not good enough here. A caption whose last advance passes the edge by a hair still keeps its ink inside, and it should not be flagged. `tooWide` applies only to a box that neither wraps nor sizes itself. It compares the ink's left and right against zero and the box width, allowing a slack of a thousandth of a millimetre converted to reference pixels. The ink is shifted by the box's left offset and, when the text is clipped, intersected with the box before conversion to millimetres. Empty text keeps a null ink.

The glyph loop grows enough that I'll make it a private member, `takeGlyphs`, since it needs `sized()`. The comment about avoiding painter transform changes moves to its declaration. That header then needs a forward declaration of `QTextLayout`, and `ShapedText` gains the ink, the two line counts and `tooWide`, each with comments. The doc comment should also state that fixed wrapped boxes keep only whole lines. The preflight side that reads these fields probably still needs a look to make sure it reports them.

The `wordWrapAndClipping` test should pin down the new numbers: four lines with one that fits, no clip, ink bottom under 9 mm, and every glyph position inside the top half of the box. A fitting text should report as many lines fitting as it has. The non-wrapping case should still clip.